Today a window changes the dataset first and records the change in the undo history afterwards. That is why the entry window edits the entry's name as the user types, and why it adds a typed category to its table before the entry is stored. The dataset can change before the user commits anything. The wanted model is different: a change is described first and then made by the history. Several changes from one command should still undo as a single step under one caption.

Right now `EditHistory::record` takes a `DatasetChange` that the caller has already applied. So every window mutates the dataset itself and keeps a "before" state to undo to, like `shownName_` or the `CategorySnapshot` taken before `addNamedCategory`. When one command makes several changes, such as new categories plus the stored entry, they get bundled into a `ChangeGroup`.

I want `push` to hand the change to the stack and let its first redo make it. That way the windows build changes without touching the dataset. The entry window probably has to collect categories on copies of the tables (its `grown` before/after pairs) and look up later typed names against those copies.

For grouping I'd rather use `QUndoStack`'s macro facility than keep `ChangeGroup`. So I add `beginGroup(caption)` and `endGroup`, plus a `groups_` counter, and probably make them nest by counting depth. `push` ignores a null change, so callers can pass one unconditionally.

Tests should pin down three things:
- a pushed change is applied exactly once;
- a group undoes in one step, last part first;
- the modified flag tracks the clean state across pushes and undo.